The QML test harness for the browse screens lets tests pass even when the QML engine reports warnings, such as a binding that throws or a type that does not resolve. These are faults in the screen, so any such warning should make the test fail and print the warning text.

The harness owns a QQmlEngine, a QQuickWindow and a root item, and it loads QML given as bytes. Nothing listens to the engine's warnings, so a broken binding or an unresolved type only goes to the log, and the test goes green. I want the engine's warnings signal collected into a QStringList member, using QQmlError::toString for each entry. The destructor then checks that the list is empty and prints the joined text on failure. Checking per test is simpler than wiring a check into every assertion.

The check goes after the root is deleted and the window is reset, so warnings raised while the scene is torn down are also caught. The list has to be declared before the engine. Members are destroyed in reverse order, so the engine goes first and the list is still alive if it warns on the way out. I connect in the constructor with `this` captured, and the connection dies with the engine. A test with a deliberately broken binding should fail with that message, and a clean screen should pass.